Reading a device that has nothing on it takes as long as reading a full one. When the stored configuration or logic length is 0, the link treats it as damage and reads the whole memory: 1024 configuration pieces and 4096 logic pieces. A device that has a configuration but no logic still reads all of the logic memory. The backup taken before a write is just as slow. A length of 0 should mean "nothing in use", so only the first piece of that image is read. Any other length too small to be an image should still count as damage and read everything.

The "used pieces" read now decides how much of each image to fetch from the length stored at its start. If that length is out of range, the read falls back to the whole memory. The existing ALengthOutOfRangeReadsTheWholeMemory cases show where 0 sits today: the case with both lengths 0 expects 1024 configuration pieces and 4096 logic pieces. So 0 is treated the same as a corrupted length. That is the wrong reading. A freshly erased device, or one loaded with a configuration but no logic, legitimately stores 0. Reading thousands of pieces to learn that nothing is there is the slow path the used-pieces read was meant to avoid.

I want 0 to be its own case, "nothing in use": read the first piece, which holds the length, and stop. Every other length too small to be an image stays damage and reads the whole memory. I could lower the minimum so that any small length counts as "small image", but that would let a length of 1 pass as real data. That case should stay suspicious. Only exactly 0 is the known empty state. The two images are decided independently, so mixed cases must work. Configuration 0 with logic 1261 gives 1 and 4096 pieces. Configuration 256 with logic 0 gives 1024 and 1. Both 1 gives 1024 and 4096. The remaining existing cases (256/1261, 0xFFFF/0x20001, 257/131072) keep their current expectations.

The same rule has to reach the backup read before a write, ReadDeviceImages. It probably shares the piece-count logic with LoadDeviceModel, but that needs a look. If it computes the count on its own, it needs the same 0 handling, or the pre-write backup stays slow on empty devices.

A read that stops after one piece must still produce the same images as a full read. The rest of the buffer has to come out exactly as a whole-memory read of an empty device would give it. The used read should also still report kLogicNotLoadedText, and logicLength should stay 0.

For an end-to-end test I need to count pieces without instrumenting the link. The link already drives a ProgressIndicator, so a small counter that treats each one-step advance of the position as a piece gives the count. I run two cases through the simulator. The first is an empty device, expecting 2 pieces. The second is a project I write to a temp file with small.xml's configuration and an all-zero logic image, loaded with --load, expecting the configuration's pieces plus 1. A Used load also reads the four node tables at four frames each, so it should take those pieces plus 16 steps. After that, I check logicLength is 0 and the logic-not-loaded message appears. The used and full loads must match field for field and in both images. ReadDeviceImages should take exactly the piece count, with no table frames, and return images equal to the full read. I also update the table cases so they pin down the boundary at 0 versus 1, and the one-sided zero cases.